The worker's message handler in listenToPage rebuilds the whole table of test calls (seed, ticks, state, pause) every time a call message arrives. The table depends only on the page, which is fixed when listenToPage runs, so rebuilding it per message is wasted work and clutters the handler. It should be built once, with call answers and behaviour left exactly as they are.

Right now, each time `handle` sees `m.call`, it builds a fresh `calls` object of four closures around `Module._pellwickSeed`, `_pellwickTicks`, `_pellwickState` and `_pellwickPause`. It then looks up `m.call.name`, calls the entry with `m.call.arg`, and posts `{answer: m.call.id, value}`. The closures only capture `page`, the argument of listenToPage, and nothing from the message. So the object can be built once at the top of the EM_JS body, before `handle` is defined, and each handler run becomes a single lookup and post. I'm not caching a result, such as the seed string, because ticks and state change over time and must be read fresh on every call. Only the closures are shared.

The order stays safe. `calls` is a `const` declared before `handle`, and `handle` first runs on the `pellwickEarly` replay at the end of the body, so early queued calls still find it. An unknown call name still throws when it tries to call undefined, the same as today. A test should send each of the four calls, including pause with true and false and queued early calls, and check that every answer keeps its id and value.